Mail merge misbehaves when a record's value contains text that looks like another column's placeholder. The merge expands that text again, in column order. The sizing call cannot foresee this, so the in-place merge can run out of room and fail with the text already half merged. Matching also depends on the C runtime's locale for bytes of 0x80 and above, and a document with many columns is rescanned once per column. Each placeholder in the original text should be replaced exactly once, and values inserted literally. The reported size must always suffice, a failed merge must leave the text untouched, and only a–z should fold case.

Today SizeMerge and MergeInPlace both loop over the header columns. For each one, PrepareColumn builds "[[Name]]" with snprintf into a fixed LC_MERGE_FIELD_CAPACITY buffer and copies the value into another. FindNoCase then searches the whole current text. In MergeInPlace, a value inserted for an earlier column is searched again for later columns' placeholders. SizeMerge looks only at the unchanged text, so it cannot count those, and a comment in MergeInPlace admits as much. MergeInPlace compensates by checking the capacity before each replacement and returning false. By then earlier replacements have already moved bytes, so the caller gets a partly merged text and a failure. Case folding goes through toupper, which follows the locale, so bytes of 0x80 and above may or may not match depending on the runtime.

The order-dependent cascade is the root of the sizing gap, so I want one left-to-right pass over the original text. At each "[[", I find the column whose name follows, compared case-insensitively, with "]]" right after it. If several columns fit, the leftmost one wins. I replace the placeholder and continue behind it, so no value is ever searched. I could keep the column loop and make SizeMerge simulate the cascade. That would keep the quadratic rescanning and still depend on column order, which nobody writing a letter expects. Matching names directly against the text also removes the fixed buffers, PrepareColumn and the snprintf, and with them the stdio and ctype includes.

For the pass itself, I walk with strchr to each '[' and accept only a "[[" followed by a known name. If nothing matches, I advance one character, so "[[[Name]]" still finds its placeholder one position on. The same walk, which I'll call PlanMerge, records two figures. One is the growth: the sum of the positive differences between value and placeholder. The other is the peak length the text reaches when replacing left to right. SizeMerge reports text + 1 + growth, which can never be below peak + 1. It still checks that total against knMaxNeeded and keeps LC_MERGE_MIN_SIZE as the floor.

MergeInPlace then judges the whole merge up front. If the peak does not fit below cchCapacity, it returns false before touching anything. Otherwise it shifts the text right once by peak minus length and writes the merged result from the front. The writer never overtakes the reader: the written length plus what is still to be read is exactly the running length, and that is bounded by the peak. The copies of unchanged stretches use memmove because the regions can overlap. Shrinking values work too, since the shift is then zero and writing only trails reading. Lengths move to long long so the running sums cannot wrap.

The new FoldCase maps only a–z. FindNoCase keeps its signature and switches to it as well, so every comparison in the file agrees whatever the locale. An empty header name would match "[[]]"; that is probably harmless, but worth a look.

The test references elsewhere still merge field by field, so they must become a one-pass, leftmost-column model that also computes the size and the peak. Tests should pin down several cases:
- a value holding another column's placeholder stays literal;
- the reported size always suffices for MergeInPlace;
- a capacity one short of the peak fails with the text byte-for-byte unchanged;
- "[[[Name]]" is handled;
- names differing only in case resolve to the leftmost column;
- bytes of 0x80 and above match only exactly;
- a shrink followed by a growth is sized by the peak, not the final length.